When serving a file over WebDAV GET, the write path duplicates the file descriptor the response already opened, which leaves two descriptors open per file for no reason. The response should be able to hand its open file to the socket outright, without a duplicate, so each served file holds one descriptor.

Today the file constructor of AsyncWritePacket always calls fcntl with F_DUPFD_CLOEXEC on the caller's descriptor. If that fails, it records errno, or EBADF when errno is zero, in fileError. The duplicate exists so a caller can close its own copy while the write waits in the queue. The GET response now opens the file itself, with no links allowed, and it no longer needs its copy once the body is queued, so duplicating is wasted work. I am adding a bool take, defaulting to false, to the constructor. When it is true, the packet keeps the descriptor as it is. Existing callers keep the duplicate behaviour.

The destructor should already close this->fileDescriptor either way, but I need to check that. Ownership has to be clear on every path. AsyncSocket::writeFile must close a taken descriptor when it returns early for length 0 or ForbidReadsWrites. With take, a negative descriptor can only reach fileError through the same check. A test should pin down that a taken descriptor is closed exactly once in each case: after a full write, after an early return, and on error.